The CLI's update command now writes a record of every repair before it runs, and undo and history read those records. The tests' helper that runs the CLI sets no place for these records, so test runs would put repair records in the real user's own record folder. Test runs should keep records out of that folder unless a test names one.

Today runCli builds the argument list from LEAFWARD_CLI plus the caller's args and passes the given environment, the detached flag and the folder as working directory to platform::runProcess. Update is about to record each change before writing, in LEAFWARD_RECORD_DIR when that is set and otherwise, probably, in some per-user location. Every test that runs update would then leave records in the developer's real folder. It would also read records left there by earlier runs, so undo and history tests would depend on whatever is already there.

So I default LEAFWARD_RECORD_DIR to folder/"repairs" unless the caller's environment already has an entry with that name. Environment is a list of name/value pairs, and an entry may have no value, so I check for the name with std::any_of, which needs <algorithm>. A test can then point two runs at one shared folder, or pass the variable with no value, which runCli documents as removing it. That lets a test exercise the fallback on purpose. Tests should pin down that update with no variable set writes under folder/repairs, and that a named folder is used instead.